A batch run should make "Resize image", "Canvas size" and "Crop to region" mean the same thing on every photo, whatever size it has. Their sizes should not stay as they were on the photo the recipe was recorded on. On portrait or larger photos, the result today is not the size the user asked for. A long edge should stay a long edge, a percentage a percentage, margins margins, and a square crop square. If a step cannot be fitted to a photo, that photo should fail with a reason that names its size, and no output file should be written for it.

Today the batch tests set things up with registerStepReplays. They check the box and length rule through recipe_adaptation::placedBox and recipe_adaptation::adaptedRecipe, so fitting steps lives in a separate adaptation module beside the replays. I am moving each step's knowledge into its own kind in a step catalog. The job then asks step_catalog::find(tool) for sizeAfter and replays through step_catalog::replayFitted with a StepFit made of the recorded size and the photo's current size. The window set and the batch job already change to match. This test file has to follow: registerKinds replaces registerStepReplays, placedBox is called unqualified, and a small helper named fitted goes through the catalog's fitted with the from and to sizes.

The real gap is the steps that change the picture's size. Text, shapes and boxes are scaled by the placement rule. "Resize image", "Canvas size" and "Crop to region" are only right on every photo if each kind reads its settings by what they meant, not by the pixels stored in them. I want each kind to own that meaning rather than grow a switch in a shared adaptation file. A central switch is the shape the old code suggests, and it is what makes the window set carry imageToolFor and editWindowFor tables.

I'll pin the meanings down with a data-driven test, all recorded on a 600 × 400 photo. A pixel resize to 300 × 200 with proportions kept becomes "long edge 300": 180 × 300 on a 300 × 500 portrait and 300 × 200 on a 1200 × 800 photo. A percent resize halves either photo. A version-1 resize, which has no unit, is read as a proportion too. A size typed whole, with proportions not kept, stays 320 × 320. Canvas margins of 700 × 500 are kept relative to the short side, giving 375 × 575 and 1400 × 1000. A free crop region keeps its proportion of the photo. A 1:1 crop has to stay square, at 100 × 100 and 400 × 400. Each row builds a BatchRecipe from an opening step and the one step, checks that keepsSize is false, and compares the size of batch::decoratedFile on the new photo.

The failing case matters as much. A canvas shrunk to 150 × 100 on the recorded photo means negative margins. Kept relative to the short side, on a portrait 300 × 500 photo those margins cut more than the photo's width. The fitted step cannot exist. The run should report Failed with a reason containing "300 x 500", and nothing should exist at the planned output path. I'll drive that through batch::plan and batch::run, not decoratedFile, so the status and the missing file are both checked.

Edge cases to keep in mind: an anchored canvas shrink is legal until it goes past the picture. A fixed aspect must survive the fitting instead of being scaled on each axis on its own. Older recipe versions need a defined reading rather than a guess. The "Open image" step's restore flag now goes through isRestoring. That does not change what the batch does, so the existing tests around restoring should keep passing as they are.

Elsewhere, the crop window takes its aspect names from CropRegionStep::aspectNames, and the opening size in the job comes from replayOpening. Those are covered by other tests, so this file only needs the include changes: StepFitting and StepKind in, StepReplays and RecipeAdaptation out.